Building a Qt font object computes its QFont and text metrics up front, even when nothing ever draws or measures with it. Font objects can be created in large numbers, so that eager work wastes time. The font and metrics should be produced only when first needed, once per object, with no change in what callers get back.

Today QtGdiFont holds FFont and FMetrics as plain members, and Make(const LOGFONT&) fills them, presumably from the constructor. That means every construction pays for building the QFont and filling the TEXTMETRIC, even if the object is only kept around as a description. Font() and Metrics() are const accessors that hand back references to those members. I want to defer the work without changing the public interface. So I add a const Made() that checks a mutable FMade flag and calls Make on the first request. Font() and Metrics() then call it before returning, using a comma expression. Make has to become const too, and FFont, FMetrics and FSymbolBullet become mutable, because Make appears to write FSymbolBullet as well.

A lazy getter is cleaner than keeping the eager path, because all callers already go through these accessors. One edge case remains. Any member that reads FFont, FMetrics or FSymbolBullet directly, such as CharWidth, CharABC, the byte-to-character mapping, or whatever fills FFaces, still needs a look. Each of these must either call Made() first or go through the accessors. The constructor must also stop calling Make. A test should check that metrics and character widths match the eager result, and that FSymbolBullet is correct even when the symbol mapping is the first thing asked for.